Setting a named value in a list through its name index gets slower the more names share one hash. Today, when a lookup passes a different name that merely has the same hash, it assumes the list was edited underneath it and re-indexes the whole list. With many such names, every set re-reads the list, and the total cost grows far faster than the number of names. Server lists of groups, contacts and phone numbers should cost in proportion to their size, whatever the names are. A line the caller has edited directly must still be noticed.

In `SetListValue`, the fast path keeps a `TAIMValueIndex`, which maps the folded hash of each name to the first line holding that name. The `sync` lambda indexes lines the index has not yet seen, and clears the index when the list has shrunk. The lookup calls `Index.first.find(hash, ...)` with a predicate. That predicate returns true when the line at that slot still carries a name equal to `Name` ignoring case. In every other case it sets `changed = true`. The predicate cannot tell a line the caller rewrote apart from a line that legitimately holds another name with the same hash. Both count as a change to the list, and a change leads to reading the list afresh.

That is the cost problem. Under one shared hash, each lookup walks past every earlier colliding name. The first of them is taken as a change, and the list is indexed again from scratch. Repeating that for every name makes the work cubic in the number of names. With the keyed hash this is hard to provoke from outside. Even so, the lookup should not depend on luck for its cost.

The fix is to let the predicate decide more carefully. If the slot points past the end of the list, or at a line that no longer parses as a name, that is a real change. If the line's name matches `Name`, it is a hit. If the line's name is different, I re-hash it. When it no longer hashes to the slot's hash, the line must have been rewritten, so that is a change. When it still hashes the same, it is just a collision, and the search moves on. Re-hashing costs only the length of one name, so it is much cheaper than re-indexing. I also considered storing the full names in the index, or making callers report their edits. Storing names adds memory and copying. Requiring reports would break callers that assign list lines directly, and the renamed-line case shows they do.

To test collisions against a keyed hash, I need a way to force them. I'll add a `hash` function pointer to `TAIMValueIndex`, which defaults to null and then means `FoldedHash`. A test can set it to a constant. All hashing in `SetListValue`, both in `sync` and in the lookup, goes through one `hashOf` helper so the two always agree. The header then needs `<string_view>`.

One test sets 2000 names that all hash to 7, twice, inside `kvtest::ExpectBoundedWork` with a budget of `kNames * 16`. It checks that the size stays at 2000 and that the first and last entries carry the second round's value. The same test renames line 5 to "OTHER=x" directly and checks two things: setting "PH5" still notices the edit and appends "PH5=2", and setting "other" finds "OTHER" without regard to case.

A second test, at the client level, feeds the client 3000 names from `kvtest::CollidingNames` as LSG, LST and BPR lines, and bounds the work by the size of those lines. It then checks the count of contacts, that `Find` on the last name returns the last item, the number of groups, and the number of phone numbers on the first contact. That pins down that the server path really uses the indexed setter.